The SWF movie tests read output files back through a small file-reading helper that lives in the SWF test helper header. The project already has a shared test utility for reading a whole file into bytes, so there are now two ways to do the same thing. I want the movie tests to use the shared one, and the private copy to go away. Tests that read files should all behave the same way, and the SWF test header should only hold what is specific to SWF, such as walking a movie.

Today the SWF test helper header defines swftest::readFileBytes. It opens the path as binary with std::ifstream and builds a std::vector<std::uint8_t> from an istreambuf_iterator. Its comment says it returns an empty vector when the file cannot be read. The MovieFile fixture uses it in readText and in several tests: the known-layout check on walk.swf, the header-fields table, the finish-and-reopen test and the second-open test. They pass the bytes to swftest::walkSwf or compare them with SameBytes against Hex strings. This duplicates the general file reader in testutil, so I am switching every call site to testutil::ReadFile and deleting readFileBytes from the header.

I could keep readFileBytes as a thin forwarder to the shared function, but that would keep two names for one job, so I am removing it outright. Once it is gone, the header no longer needs <fstream> or <iterator>. The rest of the header, WalkedMovie and walkSwf, still uses <span>, <string>, <vector> and the integer headers, so those includes stay. I still need to search the project for any other caller of swftest::readFileBytes and move it over too. The movie test file also has to include whatever header declares testutil::ReadFile. It may already include it, since the fixture's dir_ looks like it comes from the same utility area, but I need to confirm that rather than rely on an include that happens to come in through another header.

The edge case to check is a missing or unreadable file. The old helper quietly returned an empty vector, and a test then failed through walkSwf reporting not ok, or through a SameBytes mismatch. I need to look at how testutil::ReadFile handles a read failure. If it also returns empty, nothing changes. If it fails the test or throws, the assertions become stricter, which is acceptable, but I should know which it does. Its return type also needs to be a byte vector, or something that converts to one, so that the std::vector<std::uint8_t> locals, std::span(data).first(8), and readText's {bytes.begin(), bytes.end()} string construction still compile unchanged.

No new test is needed, because the existing MovieFile tests cover this. The byte-exact header comparisons and the walkSwf validity checks already confirm that the shared reader returns exactly the file's bytes, in binary mode with no newline translation. If those tests still pass after the switch, the replacement matches the old behaviour.